The test fixtures that seed the ledger build their SQL by pasting row and setting text into the statement. Category rows need manual quote doubling, and the stored switch value in saveChecksSwitch gets no escaping at all. Seeding should store any text exactly, quotes included, without hand-escaping.

Right now the Page helper seeds each category table by concatenating kTables[categoryIndex] with the row text, after doubling single quotes by hand. saveChecksSwitch writes the fetched stored value straight into an update of set9 on USER_SET with no escaping. So a stored value containing an apostrophe produces broken SQL, and the two helpers handle quoting differently. I'd rather hand the values to the driver as bound parameters, giving exec a value list next to a statement with ? placeholders. That overload on TestLedger probably needs adding or checking elsewhere. The table name stays concatenated because identifiers can't be bound, and it comes from the fixed kTables list anyway.

One edge I need to check is how an empty or null QString binds. A data row whose stored text is empty should still store an empty string rather than NULL, if that distinction matters to CTemplatePage. A test should pin down that rows and stored values with apostrophes round-trip unchanged into what the page shows.